Deleting rows only works when the table has a primary key, since every delete is done by key values. A table without a key cannot have rows removed at all. Such tables should allow deletes too. Each selected row should remove exactly one stored row that holds the same values as read. Two identical selected rows should remove two stored rows. The whole batch should succeed or fail together.

Today the backend interface offers only `Delete(const DeleteBatch&)`. That call takes key column names and key values and issues one statement per key inside a single transaction. For a keyless table there is nothing to put in the WHERE clause that picks one row. A plain WHERE on all column values would delete every duplicate at once. So I'm adding a second batch type. It carries the table's qualified parts, the `ColumnInfo` of each column as the record set read it (with `baseColumn` naming the stored column), and the rows themselves as a `RecordSet`. I'm also adding a pure virtual `DeleteByValues` on `Backend`. Each given row removes one stored row, or nothing when none is left, all in one transaction.

Backends that can't address a single row directly need to read stored rows back through the same conversion the record set used and compare them. For that I'm writing a small `ValueMatch` helper. It marks each wanted row as taken the first time a stored row matches it via `RecordSet::SameRow`, counts how many are still open, and reports when it is done. Because a wanted row is taken only once, duplicate wanted rows each claim a separate stored row. The comparison must keep bytes and text apart, which the RecordSet tests cover. Every implementer of `Backend` now has to provide `DeleteByValues`. A backend with no known way to do it should throw a clear error rather than delete too much. Tests should cover duplicate rows, rows already gone, and rollback when something fails.